The room count is fixed at compile time at eight columns (0..7). Instances that describe more rooms in capacidade.txt cannot be used. The program should accept up to 999 rooms, with the number of rooms used coming from the instance. Cost-range checks should still stay exact in 64 bits.

This file computes CELL_PRICE_LIMIT as INT64_MAX divided by (SLOT_COUNT + 1) times ROOM_COLUMNS. costs_fit_32_bits walks rooms 0..LAST_ROOM and, for each room, every section index, to find the highest and lowest totals. Both depend on the compile-time LAST_ROOM, which is going away. The tables are now sized by MAX_ROOM_COLUMNS, and the instance sets last_room. The loop has to stop at last_room. Otherwise it reads columns that have no capacity in this instance, or it misses real ones.

For the limit, I use MAX_ROOM_COLUMNS, not last_room. It must stay a compile-time constant. The worst-case sum must be bounded for any instance the tables can hold, so the bound is tied to the largest grid and not to the loaded one. This makes the per-cell price limit much tighter than before, so some weight combinations that passed before may now be refused outright. A test should check two things: that costs_fit_32_bits looks only at columns up to last_room, and that a price just above the new limit is rejected.